The request parser hides two things that handlers need. When the request target is longer than the path buffer, it is cut without any sign, so a handler cannot tell a cut path from a real one. Handlers that change things should refuse a cut target. Content-Length is read loosely: "12abc" counts as 12, a sign is accepted, an empty value reads as 0, and values that are too large are clamped. An upload cannot tell a missing or malformed length from a real one, so it cannot refuse such a request. Both facts should be reported after each parse.

Today `NextWord` copies the method and the target into fixed buffers through `CopyBounded` and discards what it returns, so a 600-character target becomes 511 characters with nothing to show it was cut. `ParsePostBody` runs the Content-Length value through `strtol`. That accepts a leading sign and stops quietly at the first non-digit. A negative result becomes 0 and anything above 0x7FFFFFFF is clamped to 0x7FFFFFFF. So "-5", "12abc", "0x10", "" and 99999999999999 all produce some length, and 0 cannot be told apart from "no usable header".

For the target, I'll have `NextWord` return whether the whole word fit. It will compare `CopyBounded`'s result with the word length, which assumes `CopyBounded` returns the number of characters copied; I'll confirm that. `NetParseRequest` stores the result in a new global, `gHTTPpathCut`. The method is still cut silently, because nothing in it feeds a decision. A 511-character target fits the 512-byte buffer and must not count as cut.

For Content-Length, I'd rather write a small strict parser than use `strtol` with an end pointer and errno checks. `strtol` still accepts signs and its own idea of leading whitespace, so wrapping it would take about as much code as a plain loop. `ParseContentLength` skips blanks and tabs, requires at least one decimal digit, and accumulates into a long long. It fails as soon as the value exceeds 0x7FFFFFFF, which rules out overflow. After trailing blanks it requires the end of the string. On failure `ParsePostBody` logs the same "reading Content-Length value failed." warning and returns, leaving `contentLength` at 0. On success it sets `contentLengthSet`. That flag has to start at 0 for every request. I need to check that `gHTTPpost` is reset before parsing, because the tests expect 0 when the header is absent. The header's comments on `contentLength` and the new field should state what 0 means. The handlers that modify state and the upload path still need to be checked so they actually refuse a cut target or an unset length; that is why these flags exist.

Tests should pin down that the cut flag is 0 for a short target, 1 for the 600-character one, and 0 for exactly 511 characters. For Content-Length: "77" with leading blanks, "0" and "2147483647" are accepted and set the flag. "99999999999999", "2147483648", "-5", "+5", "12abc", "", " ", "0x10" and "1 2" must all leave the flag at 0 and the length at 0. A request without the header must also leave the flag at 0.